Sending a long job to the cutter gives no idea of how long it will take or how far it has got, and it cannot be paused. When a send is cancelled or fails, the user isn't told where in the job it stopped, so resuming means starting over. Wanted: before sending, show an estimate of the line time and cut length. While sending, show time left and allow pausing and resuming. When it stops, say which path it stopped in, and let a new send begin at a chosen path. Also honour the cutter parameter option to leave out moves to where the knife already is.

Right now CCutJob::Run gathers the options from the view, opens the port and creates a CProgressWnd with CProgressSendHooks. The hooks only know the target text for the "ready sent" question. Then it calls send.Send. When the send ends, a cancelled or undelivered send shows just CCutterSend::CancelText, and an output failure shows the error plus, when the send left something unfinished, UnfinishedText. Nothing about the job's size is known up front, so the hooks have nothing to base an estimate, a time left or a stopping point on.

Before the progress window opens, I run a CSendEstimate pass over the job with the same options the send will use. That gives the byte count, the path count and the cut metres. I also want the line speed. LineParameters::FromSettings gives baud, data bits, parity and stop bits. I work out bits per byte as start bit plus data bits, plus one if parity isn't 'N', plus one or two stop bits. If the line settings can't be read, I still pass the byte total and the paths, but not the estimate line. If the estimate itself fails, I set none of the extras. A job that can't be read is reported by the send itself, so I don't fail early here. The compact flag from the parameter dialog, v.m_bCompact, has to go into options before the estimate so both passes agree. I use the send object as the source for time left rather than timing anything in CCutJob. Only the hooks see progress, and they already hold a reference to the progress window, which is also where paused time can be left out.

The pause button is offered on the progress window, and holding while paused goes through the hooks. "Start at path" belongs in the "ready sent" box through ChosenStartPath, so CCutJob only has to call SetPaths. For the end messages, the hooks' StoppedText is appended after the cancel text on its own line, and after the failure text with a semicolon. I add it only when the estimate succeeded, since without paths it would be empty.

Tests should check several things. The first line of the "ready sent" detail is still the target. A cancelled single-path job says "stopped in path 1 of 1" under the cancel text, and the abandoned case does too. A new test should check the estimate text, pausing, and starting at a path set through the startPath spin box.